When an image fails to load, the error box shows only the loader's message, such as "Unknown File Format!", and never says which file it was. When stepping through a folder or laying a picture on top of another, the user can't tell which picture failed. The error should keep the loader's message and also name the file. The decoder's reason should still appear below it when there is one.

Today ShowLoadError takes only the loader's message and the decoder's reason. It puts the message in a critical QMessageBox and sets the reason as informative text when that is non-empty. It has two callers, LoadAndInstall and AddImageOnTop. Both already know the path they tried: realPath in the first, and the absoluteFilePath computed inline in the second. That path is dropped before the box is built. So the simplest fix is to pass the path into ShowLoadError and let it add the name. I won't ask each caller to fold the path into the message string, because that would spread the formatting across call sites.

I'll show only the file name from QFileInfo::fileName(), not the full path. The name is what the user recognises, and a long absolute path would crowd the dialog. It goes on its own line after the message, so the box text still starts with the loader's exact wording. The reason stays in the informative text as before. In AddImageOnTop I'll compute the absolute path once into a local so both the load and the error use it. The header declaration and its comment need the new parameter. A test should check both entry points. Loading a "Holiday 07.xyz" should show text that starts with "Unknown File Format!" and contains the name, including the space. A truncated BMP laid on top should give text that starts with LoadImageFile's own message for it and contains "cut.bmp".